On high-DPI screens the game's window, dialogs and forms come out wrong. Client sizes are worked out as if every screen were 96 dpi, and the dialog font ignores the window's actual dpi. The result is content that is cramped or blurry, or that does not match the space it is given. Windows and dialogs should size themselves and their text for the dpi of the screen they are on, so the layout stays sharp and in proportion.

Today this file has two helpers that assume one dpi for the whole system. `createMessageFont` reads `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`, which reflects the system dpi and not the dpi of any particular window. If that call fails it falls back to a fixed -12 "MS Shell Dlg 2". `setClientSize` calls plain `AdjustWindowRectEx`, so the caption and border it adds are sized for the system dpi. With per-monitor awareness, a window on another screen, or a window with a fixed scale asked for, gets the wrong frame. The form code already passes a dpi into `createMessageFont(dpiOf(scale_))`, and the main window computes its frame with `adjustWindowRect(..., dpiOf(scale()))` from the shared dpi header. So the font helper needs to move into that header and take a dpi, and it has to leave this file.

For `setClientSize` I switch to `adjustWindowRect` with `windowDpi(window)`. This asks the window itself for its dpi instead of taking a scale from the caller, so existing callers keep working. The width and height passed in must already be in device pixels. I still need to check each caller (for example the forms, which now convert through `device()`) to confirm they pass device sizes and not layout sizes. A test should check that at 96 dpi the outer size matches what `AdjustWindowRectEx` gives. It should also check that at a higher dpi the frame grows while the client area stays exactly the width and height requested.